The inspection report lists only what a photo's contents give away. A file's name can also reveal the date and time a photo was taken, the device model, or the app that named it, for example "IMG_20240612_184501.jpg" or a WhatsApp "-WA0003" suffix. The report should list these with the file's other findings, so users see everything the file exposes. For a link, the name used should be the one a copy would get.

Today writeInspectionReports loops over the source paths, calls inspectPath on each, and writes the resulting Inspection as text or as one JSON line. Nothing in that path looks at the file's name. I'm adding fileNameFindings and addFileNameFindings beside inspectImageFile, and the report writer needs to call them. The difficulty is which name to pass. For a link, the caller knows the name a copy would be given, which is the link's own name. The byte path passed to inspectPath may not show that name.

So I'm adding an optional QStringList of names, matched to the sources by index and defaulting to empty, so existing callers still compile. When a source has an entry, that name is used. Otherwise the writer falls back to decodePath(source), and fileNameFindings reads only its last component. Because the list may be shorter than the sources, the i < names.size() bound check matters. Tests should pin three things: a name like "photo-0001.jpg" adds nothing, a dated name adds a Time finding, and the name passed for a link is the one reported. Findings should only be added to a readable inspection.